When QuickBooks sends an item or customer back to the store, any text that QuickBooks could not hold in full arrives cut short and replaces the store's longer text. A long product name, a long customer field or a long custom-field value is quietly truncated in the store after a round trip. Today the store side only guards one product-code field and texts where a '?' stood in for a missing character. The store should keep its full text whenever QuickBooks sends only the shortened form of it, for every mapped text field of products and customers. Real edits made in QuickBooks must still reach the store.

The store client has its own narrow guard. It knows one product-code field by a fixed name, and it compares a sent text with the store's copy only when the text holds a '?'. The sync engine, which owns the field mappings, never tells it how much of each text QuickBooks actually keeps. A text that QuickBooks shortened to its field width therefore looks like an edit, and the update overwrites the store's longer value. The store client is being reworked to take a table of limits keyed by lower-case store field name, through `SetQuickBooksLimits`, and to skip a text that is only a shortened form of what it already holds. My part is to build that table in the engine and pass it over.

For each mapping list I walk the mappings that carry data from QuickBooks to the store, since only that direction can cut a store text. For a custom-field mapping the width is known without a probe. A public owner keeps `kPublicFieldLength`. Any other owner keeps the size of `QBDataExtFields::m_dataExtValue` less one.

For a built-in field I would rather not keep a second table of QuickBooks widths that could drift from the record classes. Instead I set a probe of 'x' characters, twice the data-ext value size, into a scratch record with `SetField` and read it back with `GetField`. The record already bounds each text to its member, so the length that comes back is the width. If the field is not text, gives nothing back, or keeps the whole probe, I record 0, meaning no known limit. The "name" field is also flagged. It gets the numbered base (`kNumberedItemBase` for items, `kUniqueNameBase` for customers) so the store client can tell a QuickBooks name with a number added for uniqueness, probably from ItemNameForm.h, from a real rename.

Several QuickBooks fields can feed one store field. This happens across the four item kinds I scan (inventory, non-inventory, assembly, group), each with its own scratch `CQBItem` and its own `ItemMappings` list. It can also happen within one list. When limits merge, the narrowest nonzero length wins, because the store may receive the shortest cut. A 0 does not hide a known limit, and the name flag, once set, stays set. Keys are lowered with `FoldAscii` so they match how the store client looks names up. The scratch records are built with a null session, so I need to check that `CQBItem` and `CQBCustomer` accept that and that `SetField` and `GetField` touch no session.

`TellStoreQuickBooksLimits` needs a declaration in the engine's header, and it has to run before any update goes to the store. Mappings can change with the profile, so it should probably run each time a sync starts rather than once; where exactly it should be called still needs a look. The store header notes that until the limits are set, a product code is treated as an item's name. So until this runs, that covers the old fixed product-code behaviour and nothing regresses.

A test should cover these cases:
- A store product whose name is longer than the QuickBooks item name keeps its full name after an update from QuickBooks.
- The same holds for a long custom-field value, whether from a public or a non-public owner.
- A text that truly differs, or that QuickBooks holds in full, still goes to the store.
- A store field mapped from two QuickBooks fields of different widths takes the narrower limit.
- A numbered QuickBooks name does not overwrite the store's plain name.